The folder lock tests do not cover a hard link (a second name) of a data file's journal placed at the lock file's name. Such a file looks like a regular file, and a restore's note could empty it or change its rights. The tests also check only the current process. Another process, possibly another user, could wait forever on a pipe there and stall the suite. I want tests that show every kind of obstacle is refused at once by this process and by others, and that nothing behind it changes in content or rights. A restore running elsewhere should also refuse removal and field rewrites of a record that exists.

The obstacle test puts a pipe, a link to a file, a link to nothing, or a folder where the lock file belongs. It then checks, from this process only, that writers, restores and creation are refused within two seconds. The only thing it checks for damage is the link target's content being "x". It does not try a hard link to a real data file. That case passes any "is this a regular file?" test, and a restore writing its note into the lock file would empty the journal or change its mode. It also does not run a second process. The refusal might come only from state this process already holds, while a fresh process opening the lock could wait or write through it.

I will add a fifth obstacle that calls ::link on the fixture's journal, base plus ".ISD". Before that I chmod the journal to 0644, rights the lock file would not get, so any chmod done through the second name shows up. To catch writes and rights changes in general, I take a snapshot of the journal and of every file in the test's own `elsewhere` folder, each as its mode in octal plus its bytes. I compare the snapshot before and after the attempts. That replaces the narrow check on the target's content. The obstacle callbacks get the journal path as an extra argument, so the existing lambdas take one more unused parameter.

For the second process I reuse the record manager's test child, as the "nobody" test below already does. I move that setup into a small class. When the suite runs as root, the class copies the child into a /tmp folder "nobody" can reach, makes it 0755, and appends the uid 65534 to the arguments. This matters because root can open anything, including a pipe for writing, which never waits, so only another user exercises a blocking open. Otherwise it runs the child as this user. Its answer waits 5000 ms and then kills the child and reports "hung", so a blocking open fails the test instead of freezing it. The old code waited 20000 ms and read whatever output there was, which gave no clear failure. That is also why the pipe is now made 0444: not writable even by its owner, an open of it would be for reading and could block.

The other process goes first in each round. If it would wait, this process probably would too. It must answer "unusable" for a folder restore. Opening a missing data file must return StatusDosError, because finding a data file missing makes it look at the lock file. I also check that FolderLock::holderOf stays empty and restoreUnderWay stays false, so nothing reads the obstacle as a holder.

The "nobody" test then becomes the helper plus `reach` for the folder. Its own copy of the child goes away, and it is skipped the same way when not root.

In the restore-elsewhere test, remove was tried on "A1", a key that was never written. That refusal might not prove anything about a record that exists. I will write "A0" before the restore starts, then expect both remove of "A0" and rewriteFields on it to return StatusRestoreRunning. Whether the production code handles a hard-linked lock file and these write paths still needs a look. The tests in the start-up and restore suites are being extended in the same direction.